Game scripts have no debugger today. When a script misbehaves, the only tools are print statements and rerunning the game. I want to start the engine with a --debug option so a debugger client can attach on the local machine. The client should be able to set breakpoints before any game script loads, step through code, inspect variables and pause on a debugger statement. An option should also hold start-up until a client is connected. Time spent paused must not count as one enormous frame when play resumes. Without the option the engine must behave and perform exactly as it does now.

Core::Init currently initializes the ScriptHost and then goes straight to running startup.js, the classic scripts and finally the game's entry module. RunFrame reads the frame clock's elapsed seconds into dt, computes fps from it and steps the systems. Nothing has a hook for a debugger. Core needs to own one optional debugger object, created only when a port has been requested. The natural place to create it is right after scripts.Initialize() and before the first RunFile. If it is created any later, startup.js would load before the debugger knows about it, and breakpoints set in advance could not bind. If it fails to start, I report the problem on stderr, tear it down and fail start-up. A session the user explicitly asked for is no use half-working. On success I print the port it is listening on and flush stderr, because a port of 0 means any free port and tests and clients have to read the real one back. With wait enabled, it blocks until a client is ready.

In RunFrame, the time the debugger held the game inside a script callback shows up in the next frame's elapsed time. So I subtract the debugger's accumulated paused seconds, clamped at zero. Otherwise game logic would see a huge dt after every breakpoint. The debugger also gets an Update each frame, after pending jobs have run, so it can serve its client while the game is running. Every use is guarded on the pointer being non-null, so a normal run takes only a null check.

Core needs EnableDebugger (port plus wait flag, called before Init), the pointer and port fields, and a public StopDebugger. main has to call StopDebugger after the main loop and before the script host goes away. Tests should cover a debugger statement pausing at the right line, stepping and continuing, and the absence of a long frame after the pause.